A talk script can hand the engine a path of any length: in loadfile, in regChara's folder, and in the image calls CreateImage, drawImage and createCache. The engine then tries to look up a file no file system could hold, and each such lookup costs milliseconds. A script that does this over and over stalls the game. Paths longer than a file system allows, whether in total or in any one part between separators, should be refused before any lookup. The refusal should end the script with one clear line naming the path's start, its size and the limits. Paths within bounds must behave as before.

Today LuaLoadFile reads its argument with luaL_checklstring. It asks RefusedScriptName whether the name is under talk/, and then goes straight to loading. Nothing looks at the path's length. The image side checks only for a NUL byte in CacheKey before folding and opening. LoadCharaSetting builds paths from the folder and looks up its settings files with no bound at all. So a script can make a path thousands of bytes long, or with one enormous part, and every call pays for a lookup that cannot succeed.

I want one check that every entry point shares. It should refuse anything over 4096 bytes in total or over 255 bytes in a part, treating both '/' and '\\' as separators. It throws LuaMessageError, because the bound calls already turn that into a one-line end of the script. I'll declare the check and its two limits next to RefusedScriptName so the layer code can reach it. The helper that measures the longest run between separators needs IsSeparator, so that function moves up near the other file-level helpers.

The message shows at most 48 bytes of the path, followed by "..." only when the path was cut. The cut backs off over UTF-8 continuation bytes so it never splits a character. It also states the full size, the longest part and both limits. Both limits are inclusive: a path of exactly 4096 bytes, or a part of exactly 255, passes.

loadfile is the awkward one. It is a raw Lua C function, and this file's rule is that no C++ exception crosses the Lua runtime. Lua errors are themselves C++ throws in this build, so I also don't want to raise from inside a catch handler. I'll wrap the check in a small function that catches the LuaMessageError and copies it into a LuaCallOut through lua_bind::SetFailure. It returns whether the path was refused, and the caller then pushes the text and calls lua_error once the handler is over. This keeps the wording identical to the binder's refusals, which calling luaL_error with my own format would not guarantee. The check runs before RefusedScriptName, so a huge name never reaches the older message.

On the layer side, CacheKey calls the check first, ahead of the NUL test, since it is on the path of every image call. For regChara, the longest path the layer builds from the folder is its old settings file, so I check the slashed folder with "old_setting.xml" appended. That folder refusal becomes the one error LoadCharaSetting now gives the script. Its header comment and CacheKey's need to say so.

Tests should pin the boundaries for each entry point: regChara, the three image calls and loadfile. The total and per-part limits should each be tested at exactly the limit and one byte over. Counting whatever the engine appends, the path at the limit should be looked up as usual (a missing-file message in the results or the log). The path one byte over should end the talk with the refusal. A limit case with a doubled folder should pin the full message text, including the truncated start and the sizes. A benchmark comparing the worst resume with long strings against short ones would show the lookup cost is really gone.